Two benchmark programs each carry an identical private helper that reads a process's peak resident memory from /proc. The copies can drift apart. The benchmarks should share one definition so every peak-memory figure they report is measured the same way.

Right now this benchmark has its own `peakKiB(pid)` in its anonymous namespace. It opens `/proc/<pid>/status`, finds the `VmHWM:` line and returns the number after it. It returns -1 if the file cannot be opened or the line is missing. The other benchmark, the one with `median` and the shell-pipeline timing, has a byte-for-byte copy. Two copies of the same parsing invite one of them being fixed or changed alone. Then the figures the two programs print would no longer be comparable.

I'll move the function into one shared header, `peakmemory.h`, and include it from both benchmarks. I'll delete both local definitions. The callers keep calling `peakKiB` with the same signature and the same -1 convention, so they need no edits. It does need to stay callable without qualification, so it should probably sit in a namespace the callers already see or be free. I also need to make sure the benchmark build targets can find the header, and that this file still has what it needs for the things it uses beyond `peakKiB` (such as `QFile`). A test could pin down that the current process gets a positive value and that an impossible pid gets -1.